The borderless pop-up windows (Form5 and the panel windows) appear as separate programs in the task bar and window switcher, and they can slip behind the main window. The desktop can also resize or maximise them. OnActivate fires again whenever the user comes back from a message box or another program, so activation handlers re-run when they should not. These pop-ups should behave as part of the main program and keep their size, and OnActivate should fire only on a real change of the program's active window.

Right now Form uses a per-window activatedByShow_ flag. Show sets it and dispatches OnActivate itself. The next ActivationChange is then swallowed and the flag is cleared. Every later activation dispatches again, including the one that happens when a message box closes or the user returns from another program. A per-window flag cannot tell where the focus came from. So I am replacing it with one file-level pointer to the form that was active last. When the platform reports an activation, OnActivate is dispatched only when the form differs from that pointer; Show dispatches it whenever the form was not already active. Show sets the pointer too, so the platform's late report becomes a no-op. Hide no longer needs to reset anything. Because the pointer can outlive a form, Form gets a destructor that clears it. Otherwise a later form could be compared against a dangling address.

For the pop-ups, I am adding setOwner, implemented in owned_window.cpp. Owned windows have a parent widget, so Show asks the desktop to keep them off the task bar before mapping; keepOffTaskBar must run before show(). In setClientSize, a frameless window gets setFixedSize rather than resize, so its size hints forbid resizing and maximising. This only works if setBorderless comes first. The callers already follow that order, and I am documenting it. They pass *Form1, so it needs a look that Form1 exists before Form5 and the panels are built.

Tests should check that OnActivate fires:
- once on Show;
- not again after a message box closes;
- again when switching between two forms.

They should also check that deleting the active form is harmless, and that a borderless window keeps its set size.